When a file is replaced through a named hidden temporary (".zn-<pid>-<n>.tmp") and the process is killed before the rename, the temporary stays in the target's folder for good. Nothing ever removes it, so these files pile up. Later replacements should clean up such leftovers without touching files that another process is still writing.

Today Win32_BeginReplace writes into an unnamed O_TMPFILE file where the file system allows it. Otherwise it writes into a hidden temporary beside the target, and every failure path removes that temporary. The gap is a kill between naming the file and the rename. The header comment says a dying process "leaves nothing behind", but that is not quite true even on the O_TMPFILE path: the file gets a name just before the rename. A sweep at the start of each replacement fits best, because the folder is already known there and no other code ever visits these files. Cleanup at exit is no help, since a killed process runs no exit code.

The sweep parses the pid from our own name pattern with strict digit checks. A file counts as abandoned only if kill(pid, 0) fails with ESRCH. It must be a regular file owned by this user, checked with lstat semantics so a link is never followed, and it must be at least a minute old. The age check covers folders shared with another machine or container, where the pid may be foreign. Tests should check that a stale file whose process has ended is removed. They should also check that a live owner's file, a fresh file, a symlink, and names like ".zn-abc-1.tmp" all survive. The header comment needs updating to match.